The channel radio buttons that send a value to the calculator are all announced to screen readers as "Канал N в калькулятор". A blind user cannot tell whether the button sends pulse counts or some other channel value. Each accessible name should say which quantity it sends.

In the UsiGroup constructor, the loop over channels gives each radio button from m_channel the accessible name "Канал %1 в калькулятор" and copies its tooltip into the accessible description. The IPT group does the same thing with the same string. So when a screen reader moves between groups, the buttons sound the same, and nothing in the name says what value goes to the calculator. For the USI group that value is the pulse counter, since ChbCnt1 reads "счетчики импульсов", so I rename the button to "Импульсы канала %1 в калькулятор". The IPT group becomes "Ток канала …" in step with it. The index stays k, which is 1-based in this loop.

I keep the accessible description taken from the tooltip, because it still adds detail. An accessibility test that looks up these radio buttons by name probably needs the new string, and that is worth checking. A test should pin the exact name for at least one USI channel.